The reader tests for binary, free-field and XY spectra are more verbose than the project's other test files. Almost every case builds its own named string stream and often a fresh spectrum, and related values are checked in long runs of single assertions. The XY tests are split across two cases that each redo the same setup. I want these tests tightened to the compact style the neighbouring suites already use, with no loss of coverage and, where it costs nothing, a little more. A reader should be able to see each input next to what it must produce.

Right now each reader test wraps its input in a named std::istringstream (in, tabbed, binary, empty, tooMany, one, fromX, custom, single, bad, pastEnd, any, nothing) and then calls ReadFreeFieldSpectrum or ReadXYSpectrum on it. That is two lines of ceremony per case, and the stream names add nothing. The checks are just as loose: the first binary read alone takes four assertion lines for a1, sp[1], err[1], sp[2] and sp[5000]. The other suites already compare std::tuple values in one statement, so this file is the odd one out.

For the streams I'll add a small template, FromText, that takes a string and a callable, builds the istringstream and passes it in. Each test then gets a local lambda named read that binds the reader and, for XY, the options. The free-field lambda takes the target spectrum as a parameter, because the bad-number loop and the empty and too-many cases write into other spectra (b, e). The XY lambda always writes into s and reads o by reference, so changing o.startAtOne or o.lineIndicators between calls still takes effect. I'm not trying to make one generic helper cover both readers' signatures, because the XY reader needs the options argument. A lambda per test is shorter than any shared fixture.

Groups of values become a single EXPECT_EQ on two std::tuple values. The literal types need care. Counts and deviations are doubles, so the expected side has to write 0.0, 65535.0 and -4.0, while a1 and a2 stay int. Otherwise a failure message prints mismatched types, or the comparison tests something other than what I meant. The XY abscissa block (xFirst, xLast, xStep, channelsPerX, channelOffset) now goes through exact equality where xStep, channelsPerX and channelOffset used EXPECT_DOUBLE_EQ before. That is stricter, so I still need to confirm that the reader computes these exactly for integer X values. Small integers and unit ratios probably come out exact, but if they don't, those three should stay as EXPECT_DOUBLE_EQ.

I'll merge the two XY cases into one, ChannelsErrorsAbscissaeAndRefusals, and reuse one spectrum throughout instead of the fresh f and c. That only works if I account for state carried between reads. The single-number warning case then runs on a spectrum that already holds four channels with a1 of 1. It should still end at a2 of 2, assuming the reader starts from a1 when startAtOne is set, but that needs a look. The startAtOne=false read sets a1 to 100, and the refused inputs should leave the spectrum alone. So before the custom-positions case I turn startAtOne back on and reset s.a1 to 1, because sp[1] is where the 40 has to land. In the free-field test, the tabbed input now reuses s after setting s.a1 to 10, which is what the fresh t did.

I'll also cover a little more where it's free. The known free-field file now checks five channels, with the fifth expected to be 0 past the data read. That pins down that nothing is written beyond a2, assuming the spectrum starts zeroed there. The r.ok and empty-messages checks fold into one ASSERT_TRUE.

All other expectations stay as they are: the binary header offsets, the kSpectrumCapacity limits, the exact warning and error texts, the "first channel" and "more than 32768" refusals, and the file-dispatch check. The last one becomes a tuple of a2 and sp[300]. The test file needs #include <tuple>, and nothing in production code changes.